When a page cannot be drawn, the grey placeholder page puts "This page cannot be shown" and the reason on the page only when it is wide enough. Thumbnails are too narrow for words, so they show just the warning sign, and there is nowhere to find out what went wrong. The page view and the thumbnails should show a tooltip over a placeholder that says the page cannot be shown and why. Over a real page there should be no tooltip.

Right now PagePlaceholder::image fills a grey page, draws the warning sign and, above kWordsMinWidth, draws the translated "This page cannot be shown" and the reason. The reason is only painted pixels. Once the QImage is handed to the page view or a thumbnail, nothing can tell a placeholder from a real page or recover why it failed. Thumbnails below the width limit therefore carry no explanation at all.

I want the image to carry its reason, so I store it in the QImage's text metadata under a fixed key with setText. Then a static toolTipOf(image) reads it back and returns the heading, ": " and the reason, or an empty string when the key is missing, which is every real page. The heading is needed in two places now, so I put the translate call into one helper. That keeps the drawn words and the tooltip the same. The other option is to pass a separate "is placeholder, reason" value alongside every image through the cache and the render queue. That would touch far more signatures, while the image already travels everywhere the tooltip is needed.

The views have to call it: RMPDFImgView::setPageImage, and RMCollectionViewItem::setPageImage. The thumbnail's picture lets mouse events through to the strip, so the item probably has to set the tooltip on its view itself. An empty reason gives no tooltip, which seems acceptable. A test should check that a placeholder's tooltip holds the failure message, for example "took too long" for a frozen renderer, and that a real page's tooltip is empty.